The book document controller carries the entire frame machinery itself. It privately implements three frame interfaces, has a long list of frame helper methods, and keeps about twenty frame-related fields: the window part, the frame set, frame controllers and retired ones, owner, positions, flags, rectangles and key-handler links. That makes an already oversized class hard to read, and frame behaviour is hard to follow or change in isolation. The frame handling should live in a component of its own that the controller owns. Its public frame queries and the observable frame behaviour must stay the same.

Today BookDocumentController inherits privately from FrameSetHost, FrameSetController and FrameViews. It answers the frame set's questions itself through OwnWindowPart, CreateFrameController, OpenFrameDocument, CollectKeyHandlers, the link-area queries and the rest. It also holds the frame state directly: windowPart_, frames_ as a unique_ptr<FrameSet>, frameControllers_ and retiredFrames_, frameOwner_, lastFramesetPosition_, framesetEnd_, framePosition_, frameFlag_ and frameOption_, updatingFrames_, framed_, the two rectangles, and keyLinks_ and keyTexts_. Private helpers such as FocusedFrame, MoveFrameFocus, LayOutFrames, CloseFrames and FreeFrameControllers work on that state. None of this is wrong. The problem is that one class does too much, and frame code is mixed in with history, forms, popups and everything else.

I want to move all of it into one member, a DocumentFrames object held by value as frames_. The controller's public surface stays as it is and becomes thin forwarding. UpdateFrames calls Update, RootFrame calls Root, FrameControllerCount and FrameControllerAt call ControllerCount and ControllerAt, FramePosition calls Position, IsFrame keeps its meaning, and KeyHandlerLinks and KeyHandlerTexts return the object's KeyLinks and KeyTexts. FrameWindow used to return windowPart_.get(), which is null until the part exists, so it must call something that does not create the part: PartIfMade. I also expose Frames() so code that needs more than these queries can reach the object directly.

There are two other ways this could go. I could keep the inheritance and only move the fields, but then the interface overrides stay on the controller and nothing really separates. I could make DocumentFrames a base class, but that keeps the tangle in the type hierarchy. Composition, with the new class implementing the frame interfaces itself and calling back into its controller where it needs page state, is cleaner. The FrameWindowPart nested class and its friend declaration go with it. PageLinkAreas, FocusPageLink and LayOutIn stay on the controller because they are about its own page. DocumentFrames will need access to them, and to GoToPage for the old GoFirstPage answer, either as public methods or through a friend declaration. I still need to check which.

Call sites in the other source files change at the same time. RunNamedHandler iterates frames_.KeyLinks() instead of keyLinks_. MoveLinkFocus checks frames_.Framed() instead of framed_, gets the owner through frames_.OwnerController() instead of frameOwner_, and calls frames_.MoveFocus(step > 0, false) instead of MoveFrameFocus. That last call passes the old default restart=false explicitly. Every other use of the removed members, such as layout, destruction and navigation freeing retired frames, has to be found and redirected. The header now includes reader/document_frames.h instead of reader/frame_sets.h.

Ordering matters for edge cases. frames_ used to be a unique_ptr that could be empty. Now it is a value member, so its construction and destruction order among the members counts. The frame controllers it owns are BookDocumentControllers themselves, so the nested type is recursive. DocumentFrames therefore has to work with an incomplete BookDocumentController in its header, most likely by holding unique_ptrs with an out-of-line destructor. Teardown must still close frames before anything they reach back into is destroyed. I need to check where the destructor called CloseFrames and keep that order. The reentrancy guard that updatingFrames_ provided and the "last frameset position" caching must carry over unchanged.

Tests should pin down the behaviour that must not change. A book without a frameset yields the single "_main" frame with zero frame controllers. A frameset yields the expected controller count, each with its FramePosition, IsFrame true on frame controllers and false on the window's own, and FrameWindow null before a part exists. Link-focus keys should move through the frames and then step the page, and named key handlers should still run from the collected links.